Several actor test files each carry their own copy of the same save and restore plumbing: a global byte buffer, a read offset, and write and read callbacks handed to drevActor_Save and drevActor_Restore. At least the shadow tests and the talk tests repeat it word for word. The copies can drift apart, and every new test that wants a save-and-load round trip has to paste them again. The wanted outcome is one shared way for actor tests to save the actor block to bytes and restore it from them, with the tests still checking exactly what they check today.

Right now the shadow test file defines g_block, g_readAt, WriteBlock and ReadBlock inside its anonymous namespace. The talk test defines the same four. WriteBlock appends to g_block. ReadBlock returns 1 when the request is longer than what remains, and otherwise it memcpys and advances the offset. Each test has to remember to clear g_block before a save and reset g_readAt before a restore. That is mutable global state held by each file, and the two copies only match by hand.

I want two helpers in the actortest namespace, next to TwoSets in the actor test support header. SaveActorBlock returns the saved bytes as a vector. RestoreActorBlock takes a vector and returns the restore result. The buffer and offset then live inside the helpers, so there is nothing to clear or reset. The helper still needs to assert, or at least surface, a nonzero result from drevActor_Save. The old code asserted that save returned 0, so I should check how the helper reports a failed save and confirm that the test still fails when that happens. RestoreActorBlock must keep the short-read behaviour: a read past the end returns nonzero instead of copying garbage.

In ClipSectorsAreKeptAcrossSetsAndALoad, the first save now goes straight into a const vector, `first`, and that same vector is restored. The final check compares a fresh save's size against it, which keeps the claim that the lawn is named only once. The talk test becomes a single nested call. The cstring include is no longer needed in either file, and the talk file needs the support header included. Other actor test files may hold the same copy and should be checked.